When no server becomes ready for a long time, the request loop gives the user no sign of it and can wait indefinitely. The user should be told while the wait lasts, and the run should end with a clear "no server" failure that callers can distinguish from other I/O errors.

Today RunRequestLoop takes the leases, a bare platform::Event for cancel, and the queue. It throws UserCanceledException on cancel and a generic IoException only when requests wait, no server is left and none can be started. With only an event, the loop has no way to tell the user it is stuck waiting for a server to come up. Nothing ends a wait in which servers exist but none ever turns ready. I will pass the ProgressReporter instead of the event, because the reporter already carries the cancel event (the run jobs use reporter_.CancelEvent()) and can report the wait. A forward declaration is enough in this header, so the platform event include goes.

Both failure cases, no server left and none ready for a long while, should throw a dedicated NoServerLeftException rather than IoException. The run queues can then report the documents the run never reached as "stopped first". The pool's noServerLeft() and the scripted test leases need the same type. Every caller, probably the undo and stamp queues in the run jobs, must pass its reporter.

Tests should pin down four things:
- The new exception type is thrown in both cases.
- A cancel during the wait still yields UserCanceledException.
- The reporter is told while the wait lasts.
- Exceptions thrown by the queue's own calls still pass through.